When a script deletes an actor while one of that actor's callbacks is still running, the actor stays in the tree and keeps counting as live. This lasts until someone calls Actor::DeleteKilledActors. Scripts can still see it through its parent and find that it is dead. Deleting a busy actor should take it out of the tree and hide it from scripts at once. Its memory should be freed automatically when the last callback using it returns, with no manual sweep.

Today, deleting a busy actor goes through DeleteAfterCallbacks and CallbackScope. The actor is only marked dead (IsAlive returns false) and keeps its place in the tree. Freeing happens in Actor::DeleteKilledActors, which the scene-graph test calls by hand. The test checks that the live count is still 2 after the root deletes itself from its child's Update. It also checks that a deleted scene's control still has root as its parent. Anything that forgets to sweep leaks or sees half-dead actors. I am replacing this with a counted busy hold on each object in use. Deleting detaches the actor now, and the last hold to end frees it. Nested holds on the same actor must both end before the free, and a deleted idle actor goes at once.

In this test, after root:delete() runs from the child's Update, the live count must be 0 once Update returns, with no sweep. In the control case, both root and control must be unreachable from the script: reading .name fails under pcall. The count must be 0 once the handler returns. Every caller of DeleteAfterCallbacks and CallbackScope still needs to move to holds, including the notification path in Lua__Scene and DeleteEngineObject.